When a game's location is read from a Wine prefix, the Linux path we build from the Windows path only works if every folder and file name has exactly the same letter case on disk. Wine ignores case, so registry entries such as "C:\GAMES\A.GOB" are common, and on Linux we then fail to find files that plainly exist. This includes accented Windows-1252 and Central European names. The path shown to players also contains "dosdevices/..". Each part should resolve to the entry Wine would open, and the shown path should be clean.

Today linuxPathOf follows the prefix's drive link with read_symlink. If the target is relative, it joins it onto the dosdevices folder, and then it appends each backslash-separated part of the Windows path unchanged. Two things follow. First, the result is case-sensitive where Wine is not, so any difference in case between the registry value and the real names gives a path that does not exist. Second, a relative link such as "../drive_c" stays in the path, and that odd path is what the player sees.

For the root, I'll use weakly_canonical. If that reports an error, I'll fall back to lexically_normal so "dosdevices/.." still collapses. For each part, I'll look in the folder built so far. If an entry with that exact spelling exists, I take it, so an exact match always wins over a case variant. Otherwise I scan the directory for an entry whose name differs only in case. If none matches, or the folder can't be read, the part is appended as written. That keeps the old result for missing files, so callers still get a path and can report it. Comparing bytes with the existing ASCII-only sameIgnoringCase is not enough, because Windows-1252 and Central European names are multi-byte UTF-8. I'll decode both names with decodeUtf8 from archive_slot.h and compare code points after folding.

The folding covers ASCII, Latin-1 À to Þ (skipping ×, 0xD7), and Latin Extended-A. Below 0x138 and from 0x14A to 0x177, the capital is the even code point. From 0x139 to 0x149 and from 0x179 up, the capital is the odd one. Ÿ (0x178) maps to ÿ (0xFF). ĸ (0x138) is a boundary to check, and ß is left alone. If two entries differ only in case, the scan returns whichever the directory yields first. That order is probably arbitrary.

The header comment for linuxPathOf needs to say that parts are matched regardless of case. Tests should build a prefix whose c: link is relative. They should check that "C:\GAMES\A.GOB" finds "Games/a.gob" and that accented names such as "Č" and "č" match. They should check that an exact spelling is preferred, that a missing part comes back unchanged, and that the path contains no "..".